The demo-login test fixture has its own small helper for pulling a named dataset out of a remote reply. Other test files probably need the same thing and may be writing their own copies. I want one shared way to get a dataset by name from a reply, used by all the tests, so the fixture stops carrying a private copy. The demo start-up test must keep checking exactly what it checks now: company info, rights lists, main-UI figures, and the news datasets.

Right now the DemoLoginRoad fixture has a protected member function, `table`, which takes a RemoteValue reply and a name. It returns `reply.value(name).toDataSet()`. The TheStartUpReadsAnswerTheDemoCompany test calls it for every dataset it inspects: Dataset0 of GetCompanyInfo, Dataset0 and Dataset1 of GetRightsList, Dataset0 of GetDataForMainUI with DataAction=2, and Dataset0 through Dataset2 of the news call. The helper is one line, but it belongs to this fixture only. Any other test that reads reply datasets has to copy it or spell out the value/toDataSet chain inline.

My plan is to move this into a free function, `replyTable`, in whatever common test helper already supplies `getData` and `CallAnswer`. The exact header still needs a look, but that spot seems the natural home, since this is another reply-reading helper. Both the signature and the behaviour stay the same: a RemoteValue and a QStringView go in, and a RemoteDataSet comes out through `value(name).toDataSet()`. Because nothing changes except the name and the owner, every call site in this test is a mechanical rename.

I could leave the member where it is and add the shared version next to it, but then the fixture keeps a duplicate, which is the thing I am trying to get rid of. I also choose a new name over reusing `table` as a free function. A bare `table` in a shared test header is vague and is likely to clash with locals or other helpers, while `replyTable` says what it reads. The `text` member stays in the fixture because it reads cells from a dataset rather than from a reply, so it is a separate concern and I am not touching it here.

One edge case matters. If a named dataset is missing, the old member returns whatever `toDataSet()` gives for an empty value, and the new function must return exactly the same thing. That way the row-count assertions, such as 8 rights rows, 3 notices and 4 rows in Dataset2, still fail cleanly instead of behaving differently. Other test files that inline the same chain or define their own copy could switch to the shared helper. I'll search for them, but converting them is optional.

For verification, the existing test already pins the behaviour down. It checks a single company row with matching Name and ShortName, 8 rights rows all Enabled "True" plus 8 in Dataset1, and the TotalPri and TotalPart values. It also checks non-empty notice Title and Content, a valid pServerDate, and 4 rows in Dataset2. If those all still pass after the switch, the shared helper matches the old member.